The benchmark and the window tests each copy the same GLUT window-opening sequence that the game uses: init, 800×600 size, display mode, close action, projection and texturing. The copies can drift from the game and from each other. Every caller should open its window through one shared path that matches the game, with only the window name differing per caller.

Right now run_window_rate builds a fake argv named "eggwalk_bench" and calls glutInit. It sets an 800×600 double-buffered RGB window and makes closing the window return from the main loop. It calls open_game_screen, then clears to black, sets up a gluOrtho2D projection of 0..800 by 0..600, and enables 2D textures. The paced-window test has its own copy, open_fallback_window, which is almost the same but leaves out the glClearColor. The synced-swaps test borrows that copy through a bare forward declaration. Three callers use two slightly different versions of "open the game's window." That is the drift I want to end.

I'll add a shared open_game_screen_for(name) in a game_screen header that runs the whole sequence, and call it from the bench and from both tests. Giving the window name as the only parameter keeps each caller's distinct name. I could have kept the test helper and made the bench use it, but that would tie production-ish code to a test file. I still need to check whether the shared version sets the clear color, so the bench's black clear is not silently lost. The tests should go on asserting that in_game_mode() is false under Xvfb, and that synced swaps are requested on the window the helper opens.